Writing an archive to disk is fragile. When a prefix file is given, it is read with no upper bound on its size. The output is truncated and rewritten in place, so a failure partway through leaves a broken file where a good one used to be. The prefix file's permission bits are lost, so a prefixed archive built from an executable stub is not executable. Callers get a bare false with no reason to show the user. I want the write to be all-or-nothing, to keep the prefix's mode, and to say why it failed.

Today `WriteArchiveFile` loads the prefix into a `std::vector<char>` through an `std::ifstream` and `istreambuf_iterator`, with no limit on how much it reads. It then opens the target with `std::ios::trunc` and writes the prefix followed by the archive bytes. Success is judged only by the stream state after `close()`. The truncation happens before anything is written, so a disk-full or permission error during the write destroys whatever was at `path`. The new file also gets default permissions, whatever mode the prefix had. Every failure collapses into `false`, so the tool can't tell the user whether the prefix or the output was the problem.

The project's platform layer probably already has whole-file helpers: a bounded read that returns a status, and an atomic write that takes optional permission bits. I'll use those instead of patching the stream code. A temp-file-and-rename inside this function would duplicate what that layer is for. The other file-touching code is moving onto the same helpers: the PNG path now hands libpng in-memory buffers, and the skin commands drop their own `ReadWholeFile`. Keeping one more private stream-based copy here would be the odd one out. The bounded read uses the shared tool-input size cap, so an oversized prefix is refused rather than read to the end.

For permissions I'll call `std::filesystem::status` on the prefix with an `error_code` and mask the result to `07777`, keeping the setuid, setgid and sticky bits along with rwx. If status fails after a successful read, that is a failure too, reported as the prefix path plus the error's message. I won't silently fall back to default permissions, because then the output would quietly lose the executable bit. With no prefix, the permission value stays empty and the helper chooses the mode. The function gains a `std::string* error` out-parameter, filled through a small `fail` lambda that tolerates a null pointer. Its other messages are "cannot read <prefix>" and "cannot write <path>". Every caller of `WriteArchiveFile` needs a look, since the signature changes. Callers that want to pass the reason on to the user should supply a string.

While I'm in this file, I'll drop the local `PutLe16`, `PutLe32` and `PutLe64` in favour of the shared little-endian store helpers. The reader side is replacing its `Le16`, `Le32` and `Le64` with matching load helpers, and the graphic writer drops its own `PutU16` and `PutU32`. The calls in `Build` map one-to-one: directory entries, sub-chunk headers, the directory header, type records, the seven header words and the trailer fields. The byte layout must not move, so the offsets (4, 12, 16, 20 in a directory entry; 20, 40, 46, 48, 52, 56 in the trailer) stay exactly as they are.

I also need to watch the string assembly. The prefix lands in a `std::string`, and the archive is appended after it with `reinterpret_cast<const char*>`. That keeps the prefix-then-archive order the reader relies on when it finds the trailer from the end of the file.

Tests should check that the output is the prefix bytes followed by the archive, byte for byte. They should check that a prefix with mode 0755 yields output with mode 0755, and that a missing prefix returns false with "cannot read" naming the file while an existing output file stays untouched. A failed write should leave the previous file intact. A round-trip through `Build` and the reader's open path should pin down that swapping the store and load helpers changed no encoding, including a stored size above 32 bits if that case is practical.